Writing exposure events reads the clock once per decision. Today that read always goes through the installed clock's virtual interface, even when no test clock is installed and the system clock is used. Decision writing is a hot path, so the default case should read the real-time clock directly. Behaviour and error text must stay the same.

Right now `SystemClock::now_ms` calls `clock_gettime(CLOCK_REALTIME)`. It turns a failure into an error of the form "the real-time clock failed: " followed by strerror. Callers go through `current_clock()`, which loads `installed_clock` with acquire ordering and falls back to `system_clock()`. That means a virtual call every time, even though in production nothing is installed. The exposure path is being tightened elsewhere with precomputed templates, so this dispatch is a small fixed cost worth dropping.

I'll move the body into a free function in the anonymous namespace. `SystemClock::now_ms` will just forward to it, so the two can't drift apart. I'll also add a free function that loads `installed_clock` once: if a clock is set it calls that clock's `now_ms`, otherwise it reads the system clock directly. It needs a declaration in the header next to `current_clock`. Callers that currently use `current_clock().now_ms()`, probably the exposure writer, still need a look to switch over. Tests should check that an installed fixed clock is still honoured and that the error message is unchanged.